Today an FM operator at full level, or a wavetable voice at total level 0, reaches full 16-bit scale on the outputs. The real chip gives a single voice a quarter of full scale, leaving headroom for the other voices to sum. The FM mix level register, whose bits 0–2 set the left level and bits 3–5 the right in roughly 3 dB steps with step 7 silent, also has no audible effect yet. Output levels should match the chip, including when the mix register is changed while a note is held, so that mixes sound balanced.

As far as I can tell, the synthesis path currently writes a voice straight to the outputs at full 16-bit scale. The wavetable tests expect decoded samples unchanged on the outputs, and the FM tests judge whether an output is sounding by comparing it against half of FM_PEAK. The chip's own figure for one operator at full level on a mixed output, with the FM mix at 0 dB, is 8177. That is a quarter of full scale, the same level as one wavetable voice. Both paths therefore need a final scaling by a quarter, and the mixed FM outputs also need the left and right attenuation from the FM mix register.

The existing FM pitch test has a catch. It derives the modulation index from FM_PEAK, the operator's internal amplitude that drives the phase of the next operator. That internal value must not shrink, because modulation depth depends on the operator's raw output and not on what reaches the DAC. I'll keep that internal figure under its own name, FM_OPERATOR_PEAK, and use it for the Bessel index. FM_PEAK is probably left describing the level at the outputs; the routing test's threshold of half that peak should still separate sounding outputs from silent ones, but I need to check its definition once the scaling is in.

For the new tests I want a fixed setup that puts exactly one operator at full level on chosen outputs. I'll use NEW2 mode so the mix registers are reachable as wavetable registers, and channel 2 in additive connection. The first operator sits at total level 63 so it is silent. The second operator is a plain sine at total level 0 with attack 15 and sustain level 0, so it settles at full level. I'll render 500 frames first so the envelope has settled before I measure.

The first test covers both routing cases: outputs A and B, which are mixed, and C and D, which are direct. For each output it checks the peak against 8177 and the RMS against the peak over √2, both within 1 percent. The direct outputs also land at a quarter of full scale, which tells me the quarter scaling applies at the output stage generally. The mix attenuation probably applies only to the mixed pair, but that is worth confirming in the mixer.

The second test targets the mix register itself, written at 0xF8 while the note keeps sounding. That detail matters: if the level were latched only at key-on, the test would catch it. It first checks that the default state gives 0 dB on both sides and that left and right match. Then it steps through values chosen to exercise each side independently: 0x38 silences only the right, and 0x07 only the left. Mixed values such as 0x0A, 0x21, 0x2C and 0x35 cover intermediate steps, and 0x00 returns to full. Each non-silent side must fall within 0.1 dB of the table 0, −3.0, −6.1, −9.1, −12.1, −15.1, −18.1. Step 7 must give an exact zero peak, not merely something quiet, so the silent step has to be a true mute rather than a large attenuation.

Other suites have to follow the new scale. In the wavetable tests, the expected sample values become a quarter of the decoded samples. The gain helper should shift by 18 instead of 16, and the DC envelope probe now reads 0x1000 at full level instead of 0x4000. Integer rounding needs care here. The helpers expect an arithmetic right shift by two, while the decoded-sample test divides by four, and the two give the same results for the particular values used there. I'll make sure the implementation rounds so that both expectations hold.